Curve sampling has gaps in its tests around the point cap and polar curves. Nothing checks what happens when a range gives exactly as many samples as the cap allows, or just over it. Nothing checks that a polar curve traced at a single value of t gives the right point. Either case could break through floating-point step counting or an angle mix-up without anyone noticing. These boundaries should be pinned down so both behaviours stay correct.

The existing table in SamplesOfTCountStepsAndStopAtTheCap covers ordinary ranges, empty and single-point ranges, infinities, NaN, and a huge range (0 to 1e6) that hits the cap of 5000. With steps of 0.1, 0 to 2 gives 21 points. The huge range only shows that the cap applies somewhere. It does not show where. I want two ranges right at the edge. From 0 to 500 there are 5,000 steps, so 5,001 points, which the cap cuts to 5000. From 0 to 499.9 there are 4,999 steps, so exactly 5000 points with no truncation. The second case is the delicate one. 499.9 divided by 0.1 is probably not exact in floating point, so a step count that floors or rounds the wrong way would lose or gain a point right at the limit.

For polar curves, PolarRadiusIsBracketed only checks the point count, the pointer and that a constant radius stays on its circle. It never checks where a point lands for a given angle. Tracing with min equal to max should give exactly one point, as "t;t" from 1 to 1 already does for polar curves. At that single point I check x = r·cos t and y = r·sin t.

I pick cases that would expose errors. "1+t;t" at π/2 should give (0, 1+π/2), so swapping the axes or using the wrong radius shows up. The same curve at 0 should give (1, 0). "2;t" at π should give (−2, 0). I take π/2 from acos(0) and compare within 1e-9. I assert the count of one before reading any values.